The line service can only be chosen through the TALLYON_LINE environment variable. A room should also be able to set it with the `line` entry of its settings file, for example /etc/horavo/horavo.conf. Error messages and the tick check should say where the choice came from and follow that same choice.

Right now main calls platform::makeLineService() with no arguments, and that reads TALLYON_LINE. Then main reads TALLYON_LINE again to hand it to minuteTickFor. Once the choice can also come from the settings file, those two reads can disagree. If the variable is unset but the file says sim:…, the line would be simulated while the tick check saw an empty choice and ignored TALLYON_TICK_MS. So in main I resolve the choice once with platform::chosenLine(), which gives a horavo::Setting holding a value and an origin. I pass value and origin to makeLineService and the same value to minuteTickFor.

chosenLine turns a SettingsError into a LineChoiceError, so the catch block that already exists in main also covers an unreadable settings file. I declare lineChoice outside the try so the tick code can use it. The test should check that the settings file's line applies when the variable is unset, that the error names the file and the line number, and that the variable wins over the file.